With two or more instruments plugged into one machine, the command-line recorder always opens the first one it finds by its description. There is no way to point it at a particular unit. That makes it impossible to record several instruments at once, one recorder per instrument. Users need two things. First, a way to see which instruments the driver library can see, with their serial numbers. Second, a way to choose an instrument by serial number when recording, with a clear message if no instrument has that number. The help text should explain how to set up several recorders side by side.

Right now the option parser knows only one kind of run besides help and version, which is a recording. The RecordOptions struct holds no way to name an instrument, so the dialog services get only the log path, and the window opens the first device that matches by description. In ParseOptions, any action other than Record makes the parser return at once, and CheckTogether looks only at the options' values, never at which flags were actually typed. Nothing tells the user which serial numbers the driver can see. The other half of the request is a way to list what the driver sees.

I'll add a `--serial-number SN` option that stores the value in options.serialNumber. An empty value keeps today's behaviour of opening by description. The value then travels to the dialog through DialogServices. The driver's listing holds serial numbers of at most 15 characters, so a longer value could never match. I'll reject it as a usage error naming the 15-character limit, which is better than letting it turn later into a vague "no instrument". Exactly 15 characters must still be accepted. When the window can't enable Start and a serial number was given, the message should name that serial number and point to `--list`.

`--list` becomes a new List action. Here the early return in ParseOptions gets in the way. If List returned straight away like Help does, the parser would never see later options, so `--list --log x` would quietly pass. I'll narrow the early return to Help and Version only. That lets `--list --help` still end up as Help. I also have CheckTogether reject recording options that make no sense alongside `--list`. Checking option values won't do for this. `--no-log` and `--no-csv` are only flags, and the duration, replies and interval options may have defaults I'd rather not compare against. So the parser collects the names of the options as they are taken, in order, and CheckTogether receives that list. The error names the first offending option found. `--trace` and `--quiet` stay allowed with `--list`, because tracing the driver calls during a listing is useful. That is also why, in main, SetDriverTrace has to move before the list branch, and the list branch has to come before the stop handlers are installed, since a listing records nothing.

I'll list the forbidden names in a fixed array of eight: `--serial-number`, `--log`, `--no-log`, `--interval`, `--csv`, `--no-csv`, `--duration` and `--replies`. I store the row's canonical name, not the text the user typed. The parser seems to take `--name=value` forms too, as the test for a 15-character serial number shows, and the canonical name keeps those comparable. I still need to check how `name` is split out of the argument before I trust that fully.

The help text gets both options. Their long value names and descriptions need a wider left column, so it grows from 20 to 24 characters, and each description breaks at an embedded newline. The introduction gains a sentence about running one recorder per instrument, each with its own `--serial-number`, `--log` and `--csv`. The exit-code table shares NoInstrument with `--list`, meaning none listed or the library couldn't list them. The listing itself goes into a separate command that main calls with a system library loader.

Tests should pin down several cases. A serial number is accepted and stored alongside `--log`. A 15-character serial number passes and a 16-character one fails. Without the option, serialNumber stays empty. `--list` is accepted together with `--trace` and `--quiet`. `--list` followed by `--help` gives Help. Each recording option rejects `--list` whichever comes first, and the error names that option.